Showing a vector of plain application structs in a columnar list box means declaring the columns in one place and the row data in another, and getting back which struct is selected is awkward. I want to give the rows and their columns (header, selector, accessor, alignment, width) together, and get the selected struct back directly. This matters because it removes repeated setup code and keeps it in sync.

CPContainerRows already wraps a reference to the application's vector. It looks up each column's accessor once and hands back a reader that only indexes the vector. rowValue returns an empty value and indexOf returns nullopt, because these rows are not host objects. That design choice isn't written down, so I'll add short doc comments to those members. The comment on rowValue will point to selectedRow, which has to reach the struct through the selection index, not through a host value.

The test needs to pin the whole path with a small struct vector: a string column and an int column that is right-aligned with width 6. It should check four things. First, two fields are produced and the second one prints as ('Moons',#moons,6,right). Second, the automatic width of the first column fits the longest names, "Mercury" and "Jupiter", at 7 * 8 pixels (probably the test font's character width). Third, typing 'j' from index 1 moves to Jupiter, so typeahead reads the accessor values, and selectedRow<Planet> returns a non-null pointer whose moons is 95. Fourth, the builder text still records the column's selector.